The main form opens at its full design size even on small or high-scale screens, so part of it falls off the screen and some fields and buttons can't be reached. The window should fit the available screen and scroll to every control, without ever squeezing the form's layout.

Today buildControls ends by resizing Form1 to right plus margin by bottom plus margin, which is the full extent of the layout. That only sets the starting size. The form is a top-level window, so on a 960 by 520 effective screen, or on 800 by 600 with a panel, the frame runs past the screen. If the user shrinks it, the controls are clipped instead of reached. I plan to host the form in a scrolling window and let that window fit itself to the available screen area. The form then pins that full size as its minimum and resizes to it. Its children keep their twip-derived geometry, and the scroll area can never compress it. Setting only a resize would let the scroll area's layout shrink it.

Once Form1 is embedded, its close() in Command2_Click would close only the child widget, so it has to call window()->close() before exiting. The test should pin down several things for each screen size. The frame stays within the available rectangle. The window scrolls only when it is smaller than the form, and it can't be made smaller. The form size never changes. The horizontal bar appears only when the screen is too narrow. Every line edit and button can be scrolled into view, and Text1 and Command3 keep their exact rectangles.